Several sample lines are read aloud wrongly because MeCab picks the wrong reading. 木の下 comes out as こ…, 何時に as いつに, 何時間 as なにじかん, 行 as the noun くだり, and 木の上 as きのじょう. The arrow key names 上矢印 and 下矢印 also have to be covered; a plain word entry exists for them today. For a child learning to type, the spoken line must match the text. These readings should be fixed only where the whole phrase stands as written, so that words like 並木の下 and the surrounding words keep MeCab's own context.

Today the only way to force a reading is the Words table. Its entries are looked up by wordAt, and 上矢印 and 下矢印 sit there with a comment that MeCab reads them うわ and か. That table is for key names and symbols said or kept quiet. A phrase like 木の下 placed there would presumably be matched anywhere it appears, even inside 並木の下. It would also cut the phrase out of MeCab's view, so the words next to it would lose their context. What I want is a small, separate table of corrections, each carrying just enough context to make the reading right.

I move the two arrow entries out of Words and into a new Corrections array, together with 木の下, 木の上, 何時に, 何時間, 行が and 行は. Alongside it I add correctionAt(text, pos). It returns nullptr when pos is outside the text. Otherwise it returns the longest correction whose text starts at pos, so if one correction is a prefix of another, the longer one wins. The caller has to use the result only where MeCab's tokens begin at pos and a token ends exactly where the correction ends. That needs each token's start offset, counting anything MeCab skipped. It also needs a check in readPiece that walks the tokens to that end. The header doc comment has to state this boundary rule.

Tests should pin down the sample lines by ear. 大きな木の下で休む should read おーきなきのしたでやすむ, and バスは何時に来ますか should read ばすわなんじにきますか. They should also check that 並木の下 is left to MeCab, and that the arrow names still read うえやじるし and したやじるし.